Before a request, the wait that lets earlier line traffic pass can pause for just one millisecond when that is all that remains. Such a short pause is probably treated as a poll, so it can overrun the moment or catch the request's own reply. That leftover millisecond should not be waited for.

Today DiscardUntil pauses whenever now < untilMs. When a single millisecond remains, that means PauseMs(1). The comment there asks for a plain pause, not polls, because a poll may outlast the moment and what follows could be the request's own reply. Probably PauseMs goes through the platform Sleep, which treats a pause of a millisecond or less as a poll. A poll can end early when a byte arrives, and within a run of empty polls it stretches to a scheduler tick. So a one-millisecond pause there is exactly the poll the comment forbids. A millisecond is also within the step of GetTickCount64 itself, so waiting for it gains nothing.

I change the check to now + 1 < untilMs. Only a pause of two milliseconds or more is taken, and that stays a plain timed wait. I prefer this to a separate plain-pause entry point. The draining loop that follows still handles whatever bytes arrive, so skipping the last millisecond loses nothing. A test should show that with untilMs one past now no pause happens, and that with two or more left the full remainder is waited.